When a file download drops partway through, with a connection reset or an early close, the only way to try again is to fetch the whole file from the beginning. The bytes already on disk are thrown away. For large listed files on flaky links, that wastes time and bandwidth and can fail over and over. The downloader should be able to pick up a broken transfer where it stopped, as long as the server says the file has not changed, and otherwise quietly start over. Progress reporting should reflect the whole file, not just the remaining piece.

Today DownloadFile is all or nothing. It opens the target file through FFileStream and writes the body into it. On an exception it sets DeleteOnFail, rewrites a 10060 error message into the no-connection text, closes the socket and rethrows. Nothing records how many bytes arrived or what version of the file they came from, so a caller retrying after a mid-body reset has nothing to resume from.

I want a second entry point, DownloadFileContinuing, that takes a small state struct. The struct holds bytes already held, the total size, and a validator: a strong ETag, else the Last-Modified value. The caller keeps this struct across tries. The method fills it in on the way out even when it throws, and it keeps the partial file instead of deleting it. I am not changing DownloadFile's contract, because existing callers rely on it deleting on failure. When the state can continue, meaning have is above zero, total is above have, and a validator exists, I send "Range: bytes=<have>-" and "If-Range: <validator>". The decision about the answer has to wait until its status and headers are known, which is at the first body block or at the end of an empty answer. So I track an answer_use_ state (undecided, write, or discard) and decide in TakeAnswer. A 200 means the server ignored the range or the file changed, so the file starts over. A 206 is accepted only if its Content-Range starts at have and gives the expected total. Otherwise the request is refused with an internal RangeRefused, the state is reset, and ContinueOnce runs once more without a range. Any other status writes nothing. The no-connection message is now shared between both paths as a constant.

Edge cases include a file that was deleted between tries, which counts as not continuable and is created empty. Another is a 206 with a wrong offset or a wrong total. Another is an error status whose body must not clobber the partial file. Cleanup of the body sink, the stream, the socket and the progress offset goes in a scope guard, so it runs on both throw and return. Progress events add progress_offset_, so a continued transfer starts at have of total.

Tests in the fault matrix should cut a listed file half-way by reset and by close, from a server that sends an ETag and honours ranges. They should check that the next try continues the file and the update goes through. The per-try limits for listed files probably need to scale with the number of attempts plus the waits between tries.